Windows the main window shows modally behave badly on X11 today. Each gets its own task-bar entry instead of belonging to the main window. Minimising the main window leaves the dialog behind, or the reverse. Restoring the owner does not bring the dialog back on top. A sizeable window opened for the first time is sized using the owner's frame, so its outer size ends up wrong when its own frame differs. Modal windows should belong to their owner, minimise and restore with it, and open at their designed outer size. Separately, some windows need to know and set where their frame stands, and some must not be movable by the user.

Today showModal runs a nested QEventLoop with a small HideWatcher that quits it on any Hide event. The first-time outer size is guessed from owner.frameGeometry() minus owner.size(). On X11 that guess is only right if the window manager gives both windows the same frame, and it is read before the window is mapped. The Hide-quits-the-loop rule also breaks minimising. A minimised window gets a Hide event while it is still open, so the loop would end as if the user had closed it.

The root cause of the task-bar and minimise trouble is that the window manager does not know the window belongs to the owner. Setting the transient parent through QWindow is not enough: Qt writes WM_TRANSIENT_FOR only for dialogs and tools, and clears it when it maps other windows. So after show() I write WM_TRANSIENT_FOR myself with xcb on the window's id, pointing at owner.window()'s id, and flush. To get at the connection I go through QNativeInterface::QX11Application, and only when the platform name is "xcb". Everywhere else the X11 paths return nothing and fall back to what Qt knows.

I replace HideWatcher with a ModalWatcher that filters both the window and its owner. Hide quits the loop only when window.isHidden(), which tells a real close from a minimise. State changes on either side are handled later through a queued call. Window managers minimise a transient along with its owner, but not always the owner with the transient, and they do not bring the transient back when the owner returns. In the queued call I minimise the owner when the window was minimised alone. When the owner is being restored, I showNormal, raise and activate the window. A restoring_ flag, set from the owner's state change, tells the two cases apart. Deferring lets the window manager finish its own work first, so I do not fight it.

For the size, the frame is only known once the window manager has framed the window, through _NET_FRAME_EXTENTS. On Move, Resize and Show I try to apply the pending outer size less the real frame, clearing the property just before the resize. Until that works, the owner's frame is still the best guess. Extents come in server pixels, ordered left, right, top, bottom, so I reorder them into QMargins and divide by devicePixelRatioF. Missing or malformed properties (wrong type, format or length) produce an empty optional, never a guess.

Other windows need the same frame knowledge, so I expose windowFrame, framePosition, moveFrame and forbidMoving. framePosition asks the server for the client's root coordinates, since Qt's move events can lag behind. moveFrame sends a configure request straight to the server, because Qt skips a move to where it believes the window already is. forbidMoving edits _MOTIF_WM_HINTS. If the functions field holds All, it means "all except those listed", so I invert it before clearing Move. The header comments must be updated to match.

Testing this needs a real X11 window manager. The things to check are: one task-bar entry; minimising either window minimises both; restoring the owner brings the dialog back on top and active; and a first-time sizeable window's frame equals its designed outer size. Closing must still return from showModal with the owner active, while minimising must not. On non-xcb platforms the frame functions should degrade to Qt's geometry.